The demo program looks for its private fonts and brand file only in the folder holding the executable. When those resources are installed or staged somewhere else, the fonts fail to register and the dialogs show black. The program should find its resources wherever the project's resource location says they live.

Right now main passes QCoreApplication::applicationDirPath() twice: once to FontsModule::RegisterPrivateFonts and once to BrandingModule::LoadProgramBranding. This assumes fonts and the brand file sit beside the binary. That breaks whenever the build or install layout puts them in a separate folder. The code then only logs a qWarning saying the dialogs show black, and the fonts are quietly missing. The real question is where this program's resources live. The store layer should answer that, through ResourceFolder::OfThisProgram, instead of each caller deriving it from the executable path.

I resolve the folder once into a local and hand that same value to both loaders, so fonts and branding can never disagree. The existing error handling on brand.ok() stays as it is. I still need to check how OfThisProgram behaves when the resource folder is absent. It probably falls back to the executable directory, which would keep today's side-by-side layout working. A test should pin that fallback, and also check that both loaders receive the resolved folder rather than the executable directory.